A few source lines are out of step with the project's formatting rules. In this test file, the expected error-prompt text in the ANextFragmentThatCannotBeCreatedEndsTheWalk check runs past the column limit. Bring it back in line so that running the formatter over the tree leaves it unchanged and diffs stay clean, with no change in behaviour.

In the WriterReprompt test that checks a fragment which cannot be created, the EXPECT_EQ compares prompts.messages[0].text with a concatenation: "Error creating arrangement file\n\n", then dir.File("a/ARRAY.001"), then "\n\nIs a directory". It is wrapped after the first argument, but the second line is still too long. The same kind of drift appears elsewhere in the project: an over-long SpillFolderPrompts constructor call and a trailing comment on memberSectors that is not aligned with its neighbours. That suggests a formatter pass rather than hand edits.

I'll take the layout the formatter picks: keep the first operand on the EXPECT_EQ line and break the concatenation before dir.File, aligned under the string. This is whitespace only. The expected text, icon, buttons and the other assertions stay as they are. The test should compile and pass as before, and rerunning the formatter should produce no further changes.